The single user-facing error type lives in the data-access layer. The workbook readers, such as the XLS compound-file parser, depend on it only to report damaged or unexpected files. That ties low-level file parsing to the data layer for no real reason. The error type should be available as a shared foundation that any module can use without pulling in data access.

Right now the compound-file parser includes data/error.h. Its damaged() helper builds a data::Error with the "工作簿文件已损坏" text, and parseImage throws data::Error when the image is shorter than 512 bytes or its first 8 bytes don't match kMagic. The class itself is generic: a std::runtime_error carrying the message the user reads. So I'm moving it into a base namespace and header. The one piece that really belongs to data access is the objectError helper, which formats "<name>: <text>". I'm dropping it from the shared header. Any caller that still needs it will have to get it from somewhere inside data, and I still need to check where it's used.

The messages stay exactly as they are, and only the type name and include change. Everything else has to follow. That means the workbook error factories (cannotOpen, badContent and the rest), data/provider, the import benchmark, and the tests that catch or EXPECT_THROW the old type. The existing tests should keep passing unchanged apart from the type name. Their message assertions, such as "qryCheck: Field 'Nope' not found", confirm that the text is preserved.